Each transport benchmark carries its own copy of the same scaffolding. That includes the arm link's configuration (COBS framing, no CRC, two retransmits, a 20 ms ack timeout), the sizing and allocation of the link context's buffers from the requirements, one-off frame encoding, a console reporter that tracks the fastest time per benchmark and prints an adapter-to-raw ratio table, and the benchmark main. The copies drift and make each file long. The wanted outcome is for the UDP round-trip benchmark to use the shared test and bench support for these pieces. Its measurements, console output and ratio table should stay as they are.

Today the UDP benchmark defines `link_config`, which fills a `qn_config_t` with a 256-byte max payload, COBS framing, `QN_CRC_NONE`, two retransmits and a 20 ms ack timeout. `LinkNode` calls `qn_config_requirements` and resizes five vectors: tx payload, tx frame, ack frame, rx ring and rx frame. It then builds a `qn_storage_t` from those vectors. `encoded_size` builds a `qn_frame_t` by hand and calls `qn_frame_encode` into a buffer twice `QN_MAX_RAW_FRAME`. A `RatioReporter` subclass of `ConsoleReporter` keeps the minimum adjusted real time per benchmark name in a map. In `Finalize` it prints adapter versus raw for sizes 8, 64 and 256. `main` does the Initialize / unrecognized-args / Run / Shutdown sequence by hand.

The serial and USB benchmarks carry the same config and storage code almost word for word. So does the arm codec benchmark for its allocation counting. Shared helpers are being introduced: `veltor::test::arm_config`, `LinkStorage` and `encode_frame` in the link wire support header, and `veltor::bench::RatioReporter` and `run` in the bench support. This file should lean on them instead of keeping private copies.

I could keep the per-file reporter and only share the config, but the reporter is the largest piece of boilerplate and the part most likely to diverge. I will derive a small `Ratios` class from the shared reporter and override only `print_ratios`. It asks `fastest(name)` for each benchmark name. That call returns something optional-like, and if either side is missing the row is skipped, which is what the map lookup did before. The size list becomes an inline `{8, 64, 256}`, and the static `kSizes` member goes away. `main` becomes a call to `veltor::bench::run(argc, argv, reporter)`. I need to check that `run` still reports unrecognized arguments and returns nonzero for them, as the old main did. It should also still choose colour only when stdout is a tty.

In `LinkNode`, `storage` has to be declared after `config`, because it is built from `config` in the initializer list and the member order already gives that. The storage must also outlive `ctx`, since `qn_init` keeps pointers into it. The storage object lives as long as the node, so that holds. One detail I should look at in `LinkStorage` is whether `storage()` returns views into buffers that are stable across moves. The node is not moved, so this is probably fine here.

For `encoded_size`, the shared `encode_frame` returns the encoded bytes. I take `.size()`, keeping the same kind, reliable flag, message id (0x10 for data, else 0), session and sequence 1, with a payload filled with 0x5A. The old code ignored the encode status and returned whatever `n` held. The serial benchmark treats an empty result as failure, so an encode failure here would read as size 0. That matches the old behaviour closely enough for sizing the raw ping-pong. The `<map>` include goes, and the two support headers come in.

The check that matters is that the benchmark numbers do not shift. The raw ping-pong frame and ack sizes should match what the adapter actually sends, because the ratio depends on both sides moving the same bytes. A unit test of `encode_frame` against `qn_frame_encode` for data and ack frames would pin that down. The ratio table's output for a run with both benchmarks present should also be checked by eye against the old format.